Scripts can drive the board today, but they cannot make it follow a vehicle's telemetry: doors, speed, current stop and distance to the next stop. Testing that behaviour, or demonstrating it without a live bus, is therefore not possible. Script authors need three commands. One turns following on and off. One sends a single telemetry message, written exactly as a network client would send it. One plays back a recorded log of JSON lines, each with a time "t" in seconds and a "telemetry" object, at its original pace. Recordings and hand-written tests would then exercise the same path the live bus uses.

The script command table already covers keys, state, snapshot and quit. A separate remote session now owns the telemetry logic: it holds a follower and a following flag, and its telemetry method does nothing to the trip unless following is on and a route is set. Script commands reach the program through CommandContext, so a script command can call c.program.remote->setFollowing and ->telemetry directly. That keeps one path for the bus, for scripts and for the replay file, and a test of scripted telemetry then proves the networked behaviour too.

"follow" is simple. It takes exactly one argument and accepts only on or off through the existing onOff helper, failing with a short message otherwise. "telemetry" takes the rest of the line as JSON. A malformed document fails. I accept either the full client form, with an object under "telemetry", or the bare telemetry object, because script writers will naturally type either one. The actual validation goes to remote::parseTelemetry, which returns either a Telemetry or an error string, so that error is reported unchanged and the protocol stays the only place that defines the fields.

"replay" reads a file line by line. Before feeding anything it switches following on, since a replay that the session then ignores would be pointless. Each non-empty line must be an object with a numeric "t" and a telemetry object that parseTelemetry accepts. Otherwise it fails, naming the file and the line number, which I count across every line, blank ones included, so the number matches an editor. For timing, I measure elapsed time from the start of the replay with a QElapsedTimer. I wait with waitProcessing until the message's due time, then feed it, so the event loop keeps running and the board animates between messages. Measuring against the absolute start, instead of sleeping the gap between messages, keeps drift from building up. A message whose time is already past is fed at once, which also covers out-of-order or zero times. A file that is readable but holds no telemetry is an error, because a silent success there would hide a wrong path or an empty recording.

I need QElapsedTimer and QJsonParseError includes. All three rows go into the command table: "follow" takes exactly one argument, and "telemetry" and "replay" take one or more, because JSON and paths contain spaces and are read from l.rest. The usage text should name the fields a client sends. The main program separately gains a --replay-telemetry option, and it probably ought to go through this same code. That still needs a look.

Tests should pin these down: "follow" with a bad word fails; "telemetry" with broken JSON fails, while the wrapped and bare forms both advance the board when following is on and do nothing when it is off; "replay" of a missing file, of an empty file, and of a line without "t" fails with the line number; and a two-line log whose second line has a later "t" is not fed before that time.